The prefix's per-drive figure files, "freespace" and "drivespeed", are each parsed by their own copy of the same line-reading loop. I want one shared reader for the "X: N" format so both callers keep their current results and stay in step if the format changes.

Today readSpeeds and freeSpaceFromPrefix each call readPrefixFile, split the text on newlines and sscanf each line with " %c: N". The last line is taken even without a trailing newline, and lines that do not parse are skipped. The only real differences are what each does with a match. readSpeeds parses with %lu into an unsigned long and stores it by driveIndex. freeSpaceFromPrefix parses with %llu and compares the lowercased letter with the drive. I will put the loop in one helper next to readPrefixFile and have it hand each (letter, figure) to a std::function callback. The helper returns false when the file cannot be read, and its std::function parameter needs <functional> in the header.

The helper always parses with %llu. readSpeeds then casts each figure to unsigned long. Where that type is narrower, a very large figure is truncated by the cast, though such speeds are probably not realistic. freeSpaceFromPrefix returns read && found, which gives the same result as before. Tests should check that unparsable lines are skipped and the final line is read without a newline. They should check that freespace letters match regardless of case. An unreadable file should leave all speeds at zero and make the free-space lookup return false.